On the photos page, the folder button, the refresh button and the two photo lists do nothing when used. Picking a local folder, refreshing its list, sorting it by a column header, and previewing a local or a linked photo should all work, so that photos can be browsed and associated with a vehicle.

The binding table connects each named control and event to a TAxTarmel member. For the Sheet06 photo controls, czCmdSelPathListImage, czCmdRefreshListImage, cListImageSource and cListImageVO, it holds no rows, so clicks and selections on that page are lost. The handlers now get real definitions, and the form keeps a PhotoState with the folder and a ListViewSort. I add rows next to the action grid's, before JvXPBtnNewAction. The buttons use Click with Run, the two lists use Change for selecting, and the local list's header uses the new ColumnClick event. That one takes Handle, since cListImageSourceColumnClick needs args.column.

ColumnClick is only wired for a QTreeWidget, through its header's sectionClicked. If cListImageSource is some other widget, Wire returns false, so that needs a look. A test should check that clicking a header raises ColumnClick with the right column and changes the sort. It should also check that selecting in either list runs its preview handler.